The test type builder can set a part type's mass and density, but not its elasticity or friction, so the simulation tests cannot build, say, a frictionless box and check that it bounces back at full speed. That leaves bounce and drop behaviour untested for anything but default materials. Separately, the whole-world part-state hash lives only in the test helpers, though it is useful outside tests. Tests should be able to choose both material values per type, and the hash should sit with the simulation code.

TypeBuilder fills a PartFileContent-style record `c_` through chained setters like Mass and Density, then Build installs the type and calls ComputeTypeGravity. The record already carries elasticity and friction as 16-bit fields, since the part source reader in the gk tool accepts both keys in the range 0 to 0xFFFF. The builder just has no way to set them. I am adding Elasticity and Friction setters shaped exactly like Density: take an int32_t, cast to uint16_t, return *this. I am not range-checking, to match the existing setters. Tests are expected to pass sane values, and a silent truncation stays visible in whatever they assert.

HashParts is an FNV-style hash over every fixed and moving part's state fields. Contact details are mixed in only while a contact lasts. It is declared in the builder's header, so only test code can reach it. I want it with the simulation sources, probably next to the other simulation modules, so a machine runner or checker can compare runs too. I am taking the definition and its declaration out of the test helper. The new copy has to keep the same field order and contact rule so any recorded hashes stay valid. Callers then need the new include, which I still need to look for.

The frame-step tests should pin down several behaviours. A Friction(0) bounce off a floor at angle 0 reverses vy and keeps vx exactly. At other contact angles the speed should be kept to within a few units. A frictionless box dropped on a wall should come back up.